When someone types a "|" into a text box or a date box on a record form, the record is saved with that character inside a field. Fields on a line are split by that same character, so the saved line has one field too many, and the next read drops the whole record as corrupted. Users lose data without any warning. A separator typed into a field should be stored as a blank instead, the same way line breaks already are. The box should then show the value that was actually stored.

Today `OnOneLine` replaces only CR, LF and a CRLF pair with a single blank, and `HasLineBreak` looks only for "\r\n". `BoxValue` uses that check to decide whether to put the cleaned value back into the box. So a field separator goes into the record untouched, and the line splits into an extra field. The date case in `FieldValue` does even less: it only trims `control.text()`.

I could escape the separator, but that changes the file format and every reader of it. I could also refuse the input with a message, but that is a new interaction for a rare character. Blanking the separator matches what the code already does for line breaks. It needs no format change, and the box still shows the user what was kept. So I add `kSeparator` to the blank test in `OnOneLine` and add "|" to the set that `HasLineBreak` searches. That literal has to match `kSeparator`, so I need to confirm that `kSeparator` really is '|'. The function name now under-describes what it checks, so I widen the comments around it. For dates, I run the text through `OnOneLine` before `Trim`, so a separator at either end becomes a blank and is trimmed away. Combo text and first-item fields still only trim, and they probably need a look as well.

Tests should check four things. A text box holding "a|b" is stored as "a b" and the box is updated to show that. A saved record keeps its field count and reads back intact. A date box with a separator is stored without it. A CRLF pair still turns into one blank.